The fake media-codec layer that the converter tests link against carries more than the tests use. It has a set of video and audio info getters that return fixed numbers, plus script knobs for the video ratio and for audio presence that no test sets. This dead surface makes the double harder to read and suggests coverage that does not exist. I want the fake trimmed to what the tests exercise, with the audio-presence answer fixed, and the shared test setup stated once.

Today the fake exports MMC_GetVideoInfo0/1/4/5/7, MMC_GetAudioCodecName and MMC_GetAudioInfo1/2/3/6. They return constants such as 28, 1000, 44100 or "aac". MMC_GetVideoRatioNum/Den and MMC_GetAudioInfo64 read from the Script struct, and MMC_MediaHasAudio reports script.hasAudio. Script defaults videoRatioNum to 30000, videoRatioDen to 1001 and hasAudio to false. As far as I can tell, no test ever changes those three fields. So every run sees the defaults, and MMC_MediaHasAudio always answers 0 anyway.

I plan to delete those getters and the three Script fields, and have MMC_MediaHasAudio return 0 directly. Observed behaviour stays the same. Making the getters script-driven would be the other route, but nothing asks for that, and it adds knobs no test would use. The risk is link failures: the converter code, or something else built against the fake, may still call one of the removed symbols. I still need to look at every caller before dropping them. The duration, width and height getters and MMC_MediaHasVideo stay as they are.

While I'm in the tests, two files define the same param(format) helper locally. I'll move it into the shared test header, which then needs cavencodeparam.h and memory. reportsRiseThenEndOnce currently depends on Q_DECLARE_METATYPE for std::vector<Poll> and on a _data table. It can become a plain loop over a case array that calls init() before each case. Each case must still reach its final report exactly once: finished for direct, chapter, merge and no-total runs, and failed when opening a chapter fails or a poll reports an error without a stop.